When no maximum step is given, OPTCHK derives a default from the scaled length of the starting point. For a starting point with components beyond about 1e154, that sum of squares overflows to infinity, so the default step bound becomes infinite. The bound should instead match the point's true scaled length.

Right now OPTCHK sums x[i]²·sx[i]² and multiplies the square root by 1000 whenever stepmx is not positive. Once a scaled component passes roughly 1e154, its square overflows, the sum becomes infinite, and stepmx becomes infinite even though the real length is well inside the double range. The sibling scaled_length already has the same problem, so I am adding length_past_squares beside it in the shared code. It takes the largest |sx[i]·x[i]| and multiplies it by the root of the sum of the squared ratios. scaled_length falls back to it when its own sum is infinite.

In OPTCHK I keep the existing sum and call length_past_squares only when std::isinf reports overflow, so ordinary inputs keep their current result. I need the uncmin_constants.h include for the declaration. If the largest term itself is infinite, the length stays infinite, which is correct. A test should check that a starting point near 1e200 gives a finite stepmx of 1000 times its scaled length. It should also check that small inputs still get the 1000 floor.